Loading object states for a large list is slow. Today each row from the database is converted to a full text caption just to find its entry. The state texts go through a set to share copies. After loading, one guardStateShown signal goes out per listed object, so the card's handler runs once for every object. With lists of around 100,000 objects this costs a lot of time. Only the object shown on the card cares about its state. The wanted outcome is a state reload that converts as little as possible and notifies once, and still leaves the card showing the right guard state.

Right now Load_States runs the state query, and for each row it calls row.text(0) to build a QString IMEI and looks it up with findFirst. Then it builds a second QString for the state and interns it in a QSet<QString> so that all objects with the same state share one copy. After setStates, it walks every update, works out the code (reusing the entry's code unless a later row replaced the text), and emits guardStateShown per object. That means two string conversions, a hash lookup and a set insert or lookup per row, plus one signal per object. The only connected receiver probably cares about a single IMEI, the one form6 shows.

For the lookup, I take a QByteArrayView of the raw column through a new DbRow::view and hand it to a model lookup that accepts UTF-8 bytes. IMEIs are all digits, so the caption index can key them numerically without ever building a QString. For the state, nearly every value is a plain decimal byte. I can answer from a static table of 256 prebuilt QStrings, which gives me sharing without the QSet. The parse has to be exact so the text stays "exactly as given". It accepts only 1 to 3 digits and no leading zero unless the value is a single character, and the code must be below 256. Anything else, such as "007", "256", an empty value or letters, falls back to QString::fromUtf8 of the bytes. A NULL column yields an empty view and so an empty text. That matches what row.text probably gave before, but it is worth a check.

For the notification I replace the per-object loop with a single statesLoaded signal, still emitted only when the outcome is Ok. I add stateCode(imei), which returns the entry's code or -1 when the object is not listed. The main form connects statesLoaded, asks for the code of form6->shownImei(), and calls Show_Object_State only when the code is not negative. guardStateShown stays in place for single-object updates, with its comment narrowed. The QSet include can go, and <array> comes in for the table.

The test should spy on statesLoaded and expect exactly one emission. It should check stateCode for objects in state 101, 2 and 0, and check that an unlisted IMEI gives -1. The vanished-object case should still keep its IMEI as the entry's text.